Applying a learned text encoding to new data does more work than it needs to. Each time a column's texts are looked up in its code table, the hash lookup for that table is built again. That happens on every apply call and for every column, even though the tables never change once learned. The apply pass also only accepts a full text per row. A reader that already has a column as a small set of distinct texts plus a per-row index has to expand it first. Applying should reuse per-table lookups across calls and accept texts given by index, with the same codes as before.

Today ApplyPass takes the EncodingInfo, the matrix, one TextColumn per column and a fill value. A templated look_up then codes each text column on the pool as it completes, using a text_of accessor per row. Nothing in the header keeps any lookup structure between passes, so the hash lookup over a column's code table is probably rebuilt inside each task. That cost repeats for every pass over the same info. The tables are fixed after learning, so the lookups belong with the EncodingInfo rather than with a single pass.

I want a TableLookups object with one slot per position in info.object_columns. Each slot builds its ColumnLookup lazily on first use. One thread builds it and others that want the same column wait, so concurrent tasks never race or build twice. A static of(info) creates the object on first use and keeps it in the info. That means EncodingInfo needs a place to hold the shared_ptr, which has to change in its own header, and I still need to check how it copies and how const it is. Building every column's lookup eagerly would be simpler, but it wastes work when a pass touches only some columns, so I prefer lazy slots. A column without a table gets an empty lookup instead of an error. ApplyPass holds the shared_ptr so the lookups stay alive while its tasks run.

The second need is the indexed form. Refs is an optional pointer to a vector of BufferVector<uint32_t>, one per column. When refs[j] is non-empty, row i's text is texts[j][refs[j][i]]. In that case I can look up each distinct text once and map codes through the indices, which is what look_up_refs is for. look_up_by_shard covers splitting a large column's work against a shared lookup. Callers that pass null keep the old behaviour, and every constructor call site must gain the extra argument.

Tests should check three things. Codes with refs should equal codes from the expanded texts, including missing-value markers and unknown texts getting fill. Repeated passes over one info should give identical results. Many columns across workers should each see a single consistent lookup.